When the lure is in the water and a fish is following it closely, the lure camera still frames only the lure. The follower, even when just beside it, often falls outside the picture, so the player misses the moment the fish comes in behind the bait. What is wanted is for the underwater lure view to keep a fish that follows within a few units of the lure in the picture along with the lure. The flying-lure view should stay as it is, and nothing should change when no fish follows.

Right now Camera::LureView picks a spot behind the lure along the level direction from the boat. It stands kLureBackFlying or kLureBackWater units back from the lure and sits kLureHighFlying or kLureHighWater above it. The camera blends toward that spot and aims at lure->position. Nothing in the view knows whether fish are around. So a fish in state FISH_FOLLOWING a couple of units off to one side can sit outside the frame. One of the shipped underwater tests even describes the follower as "not yet in the picture."

My plan is to change what the view watches in the water. Instead of the lure alone, it watches the midpoint between the lure and the nearest follower, and it backs off by as much as the two are apart. That keeps both in frame without any field-of-view math. The blend and the aim then take that watched point in place of the lure position, while KeepSideOfSurface stays keyed to the lure's own height. I'll put a cutoff, kFollowerFramed at 3 units, on which fish count. A fish farther off shouldn't drag the camera around. Beyond that distance the view falls back to exactly the old lure-only framing. The flying stage never looks for a follower.

To find the follower I need a query on the population. The script helper NearestFollowerDistance already loops over fish by hand: active, FISH_FOLLOWING, Euclidean distance. I'll move that loop into a FishPopulation::NearestFollower that returns the fish and writes its distance, and leave the distance untouched when none follows. Then the script helper can call it and clamp to kNoFollower so it keeps its old result. The camera must also cope with ThePopulation being null. It starts `apart` at the cutoff and treats a null fish or any distance at or beyond the cutoff as "no follower."

For tests, I want one that puts a follower about two units to the side of a lure under the water line. It should run the lure camera for a while and check three things: the view is below the surface, the fish animates at near detail, and the fish lands on the below-surface draw list. That needs TheLake, ThePlayer.lure and ThePopulation set up and cleared again around the test. The shipped crank-follow golden scene will need its description and probably its reference picture redone, since the striper should now show beside the crank.